When the side panel is shown in a window that is not maximized and there isn't enough screen room, the window moves left and the list narrows to make space. Hiding the panel again does not give that width back: the window ends up narrower than it was before the panel was shown. Showing and then hiding the panel should return the window to its earlier width, so toggling the panel never shrinks the list step by step.

In doTriangle, the branch for a window that is not maximized computes `over` when showing the panel. It places the widened window with placeOnScreen, moves it left by `moveBy`, and takes whatever still does not fit, `max(0, shown - place.width())`, out of the list. On hiding, `over` is only `-max(0, kMinWidth - panel - cut)`. So the list grows back only when the form, cut at Separator1, would fall below the minimum without the panel. The width the list gave up for the panel is never returned, so each show and hide near the screen edge leaves the window narrower.

I'll add a member, m_listGaveUp, set to `over` when the panel is shown. On hiding, the list takes back the larger of that amount and the existing minimum-width amount, and then the member goes back to zero. Keeping the minimum rule as a floor matters because the user may have narrowed the form while the panel was up. The maximized branch uses applyDelta and never narrows the list this way, so it clears the member. That keeps a stale value from being returned later after the window is restored.

One path needs a look: when the screen is too narrow and keepPanelHidden is called, the member is not touched. It should probably still be zero from the last hide. I'll also update the keepNameReadable comment to say that the scroll bar reaches the columns pushed beyond the edge.

A test should open an unmaximized window near the screen edge so that showing the panel makes the list give up width. After hiding the panel, the window width should equal the starting width. The test should also cover showing while maximized and hiding after a restore, where nothing extra should be given back.